When the library holds two files whose names differ only in letter case, such as "a.png" and "A.PNG", on a disk that treats them as different files, a lookup resolves both spellings to whichever was recorded first. Asking for one should return that file, while lookups that ignore case still work.

Today each hash slot in LibraryIndex keeps only a folded-name hash and the first record with that folded name. firstRecordNamed takes a QString and returns that record, and pathFor(record, asked) builds the path from it. rememberFirst drops any later record whose name is foldedEqual to one already stored, so nothing remembers that another spelling exists. On a case-insensitive disk that is right. On a case-sensitive one it silently returns the wrong file.

I do not want to make the table case-sensitive, because case-insensitive lookups must keep working. Asking the disk on every lookup would cost too much when almost no names collide. So I will add a variants flag to Slot, which rememberFirst sets when a folded match is spelled differently. Only for those slots does pathFor need to look further. It will call tellsCaseApart, which asks the disk once per folder and caches the answer in m_caseSensitiveFolders. clear() must empty that cache as well.

firstRecordNamed becomes slotNamed on a raw pointer and size, so the caller gets the slot and its flag and no QString has to be built. Variants may sit in different folders, which is probably why the answer is cached per folder rather than once for the whole index.

A test on a case-sensitive temporary folder should check three things. Asking for "a.png" and for "A.PNG" each returns its own file. A third spelling still finds one of the two. After clear(), the answers are worked out again.